The Qt main-thread executor is the odd one out: every other app class, like TForm1, TTerminalView, TQorComPort and TErrorReport, carries the T prefix, but QtMainThreadExecutor and its header do not. Rename it so the codebase's naming is consistent and the class is easy to find.

The window class declares fMainThread as a QtMainThreadExecutor and includes app/QtMainThreadExecutor.h. It is the one class beside TForm1Controls, TTerminalView and TQorComPort without the T prefix. This is only a rename. Nothing about how the executor behaves changes. It still wakes the GUI thread through an eventfd watched by a QSocketNotifier, it still runs queued tasks one at a time, and it still drops pending tasks when it is destroyed. The comment saying fMainThread must be declared before the model, so it outlives the port, stays as it is.

I rename the class and move its header and source to TQtMainThreadExecutor. Then every user has to follow. That means this window, the connection test that builds a second TQorComPort on its own executor, and the executor's own test suite, whose TEST names should carry the new name too. Other includes or build-file entries that still point at the old file probably exist and need a search. No new test is needed. The existing ones should simply compile and pass unchanged.